Statistics reports, whether one report or one file per day, are created with whatever file modes the umask allows, so other users on the machine can often read them. If someone has put a link where a report or its hidden part file belongs, the export writes through it. Each export file should belong to its owner alone, and a link in its place should be replaced, never followed. A failed write should still leave the old file untouched and no half-written file behind. The message should give the real reason, or say the diary could not be read.

Two writers save exports today. The single report goes through saveFile, which wraps a QSaveFile opened unbuffered. It cancels on any refused write and commits otherwise. QSaveFile waits for the disk on commit. The per-day files go through replaceFile. It opens a hidden ".name.part" beside the target with NewOnly, removes and retries if a part was left behind, writes, closes and checks the error, then calls std::rename and reads strerror on failure. Neither writer chooses the new file's modes, so both get the umask's. replaceFile's retry path is a plain QFile::remove followed by a fresh open. I have not pinned down how a link at the part name or at the target behaves along those paths, so I want that fixed by the new writer and by a test, not assumed.

The project now has a shared writer for this, privatefile::NewFile, which the diary store also uses. It takes the final path and a part path and offers create, cancel and commit. Commit can be told to wait for the disk or not. The writer reports errorNumber and errorString. I would rather route both exports through it than teach QSaveFile and the hand-rolled code about modes and links one at a time. That leaves one template, saveFile(folder, name, toDisk, write). It builds the path and the ".name.part" part path the same way replaceFile did, hands the device to the write callback, and commits. The QSaveFile include goes, along with cerrno, cstdio and cstring, since rename and strerror move into the shared code.

Disk confirmation has to stay where it was. The single report is one file and QSaveFile already waited for it, so it passes true. The per-day files never waited, because that would make thousands of small files take far longer, so they pass false. The per-day path gives a callback that calls writeAll on the scratch bytes. That keeps dayReportBytes and the loop's early stop on a failed outcome as they are.

Failure reasons need care. The single report's callback can return false for two reasons: the device refused a write, or the days could not be read partway through. The old code took file.errorString() in both cases, so an unreadable diary could produce an empty or misleading reason. Now I check errorNumber(). If it is nonzero, the device said why. Otherwise the message is unreadableDiary. In both cases the reason is read first and the part cancelled after. If create fails or commit fails, the writer's own errorString is reported. For writeSingleFile I pass the folder as QDir(folder).path() along with singleFileName, and it keeps its earlier early returns.

Several edge cases have to hold. A part left by an interrupted export must still be taken over, as replaceFile did by removing and retrying, and I need to confirm NewFile does this. A link planted at the part name or at the target must be replaced, not written through. The old file must stay intact whenever any write is refused. Per-day files written before a failing day stay complete, as before.

The tests being added alongside fit this. filesAreTheOwnersAlone should write both reports next to the other outputs and check with lstat that every file, parts included, has owner-only modes. plantedLinksAreReplacedNeverFollowed should put links at the report names and at their part names and check that the links' targets are left alone. writeFailuresTellTheirReason should write into a read-only folder and expect the system's reason text, not an empty string.